The design, clip, feed and settings file functions are moving away from out-parameters and the old IoResult. They now return results that carry a value or an error kind and message. Some tests still read a stored design into a title out-parameter, and they no longer build against the new API. These tests need to keep reading a stored design's title and cow values the same way they did before.

Today DesignAt makes a Model, points ActiveDesignFile at the path, and calls ReadDesign(*m, n, title) with a local title string. If that fails it returns "unreadable". Otherwise it joins the title with the cow's BW, Milk, Fat, DairyStage, Nin and the slot values. Now that reading returns a Result, the bool-and-out-parameter call has to go. Several test files need the same thing: load design n into a model and get its title. I'll route them all through one shared helper, testutil::ApplyStoredDesign, which returns a Result<std::string>. That keeps each call site to a single line and avoids repeating the read-then-apply steps in every test.

In DesignAt I test the result for failure and keep the "unreadable" string, so comparisons against it stay meaningful. On success I dereference it for the title. The cow and slot fields should still be read from *m after the call. That assumes the helper applies the design to the model, which I should confirm in its header. The test this supports compares design contents before and after a save, so its expected strings should not change.